The shell's built-in "plugin:opener|open_url" command is not served today. The authority answers it with "Command … not found", so pages cannot ask to open an address in the system browser. The program should serve that command itself, with the same scope check it applies to every other address it opens, so that all address opening behaves consistently.

Right now kBuiltins holds only the two window commands, including "plugin:window|internal_toggle_maximize". invoke_handler leaves any other "plugin:" key unhandled, and the header comment says so. The tray's official-website path calls app.platform().open_url directly. The GTK webview's policy handler also opens links itself through the platform and logs a warning when that fails. I want one opener to own the decision. That way page links, the tray and the JS command all go through the same scope. It is better than having each caller reach for the platform on its own.

So I grow kBuiltins to three entries. The new "plugin:opener|open_url" entry reads a required "url" string and an optional "with" string. It passes both to opener::open_url_command, turns a failure into CommandError, and answers null on success. Along with this, the header comment has to mention open_url. The tray switches to opener::open_url_in_scope. The webview calls an injected link_opener, and the GTK test passes a callback to enable_link_handler. Tests should pin three things: an address outside the scope is refused, a missing "url" gives an argument error, and success answers null.